Today "Update Firmware" can only write the image the build carries, or one the user picks in a file dialog. That makes it awkward to try a different image from a script or a smoke test, and under --simulate there is nothing for the update to write to. I want a --firmware-image PATH option that names the image to write for this run in place of the carried one. The usage text should describe it and say what --simulate now does for the update. A missing path must be reported as a command-line error.

ParseCommandLine walks the arguments once and stops at the first error. It handles --port, which requires a following device path, and --simulate, including the --simulate=CHIP form. CommandLineUsage prints a fixed block. Nothing on the command line affects which image the update writes. StartOptions needs a firmwareImage string, and the app should pass it to firmware::SetImagePathForRun at startup. The image module then chooses between the run's file, the run's bytes and the carried image. The parser itself only captures the path.

I'll accept both "--firmware-image PATH" and "--firmware-image=PATH", the separate form --port already has and the joined form --simulate already has. For the separate form I consume the next argument only if one exists. For the joined form I take everything after the '='. In both cases an empty result sets options.error to "--firmware-image needs a file path". That covers a trailing flag with nothing after it as well as a bare "--firmware-image=". The parser does not check that the file exists. ReadImageFile does that when the update starts, and a bad file gives an empty image that the update refuses. Checking it here would duplicate that logic and would also run before Qt resources are available. If the option is repeated, the last value wins, which seems acceptable.

The usage block gains a continuation line for the new option. The description column widens so the longer option name lines up with the others. The --simulate entry also notes that "Update Firmware" then writes to a simulated update device. Tests should pin both syntaxes, the error for a missing or empty path, and that a path beginning with "--" is still taken as the value in the separate form.